The playlist's column arrangement (order and widths) is lost on every restart, so users have to rearrange the columns each time. It should be stored with the other display settings in MAIN.INI and brought back on the next start, and the restart tests must still pass.

Once the arrangement is a new text setting, ListColumns, in the display keys, the restart test that walks every key will compare it against the generated expected text. That value will not survive a round trip. The main window writes ListColumns from the list view's ColumnState at close, overwriting whatever the test put into gSettings. At start, RestoreColumnState interprets it as "column:width" pairs rather than keeping it verbatim. So, as with WavPath and Theme, I skip ListColumns in the text-key comparison, with a short note saying it is the list view's own arrangement. A separate test, probably one that arranges columns and restarts, should check the real round trip.

The test fixture's ReadIniInt helper is about to be needed by other window tests too. Instead of copying the open, find-section, read-int, close sequence, I move it into the shared test support as vktest::ReadIniInt, taking the ini path, and have the fixture call that. The -9999 fallback for a missing file or key stays the same. ReadIniText keeps its local form for now.